The HTML highlighting in the output and form source panes is set up by hand in one place, and the test panes build a separate stock highlighter. They can drift apart. We want one shared HTML highlighter with its own colour scheme, used everywhere, so tests check what users actually see.

Right now the window's htmlHighlighter builds a stock QsciLexerHTML and colours it with a long run of setColor calls: teal tags, navy attributes, blue values, gray comments, olive entities. The test file's makePane, and the long-line test, each create a bare QsciLexerHTML with none of those colours. So what the tests exercise is not the highlighter the panes really use, and any later change to colouring would live only in the window code. I'm moving the colouring into a dedicated nv::HtmlLexer that owns its colours. htmlHighlighter then only sets the object name and the pane font, and the tests construct the same class.

Keeping a shared helper that calls setColor on a stock lexer would also work. But the tests would have to pull in window code to reach it, so a lexer type is cleaner. The test file swaps its include and both construction sites. The existing long-line test should behave the same with the new lexer. A test should probably check that the lexer's colours for tags, attributes, values, comments and entities match the old scheme, and that htmlHighlighter still applies paneFont.